Saving the server/backend settings leaves no record of who changed the configuration or whether the save succeeded. We want each save of these settings to be logged the way other sensitive operations are. That means the file name, the server address when the server backend is chosen, and the outcome. Operators then have an accountable history of configuration changes.

Right now saveServerSettings builds a JSON object with the backend choice and related fields. It writes that object through a QSaveFile and returns the commit result, and there are several early false returns along the way. Putting a record call before every return would be scattered and easy to miss. Instead I'll move the existing body into an anonymous-namespace writeServerSettings. The public saveServerSettings then calls it once and records a single ConfigChange entry with AuditTrail::outcome(saved). This mirrors how the card maker, import and top-up paths wrap their work elsewhere. The public signature stays the same, so callers don't change.

For the detail text I use QFileInfo(path).fileName() so the trail doesn't carry a full local path. I add the address only when useServer is set, and trim so the file-backend case has no trailing space. Failed saves must be logged as well. A test should check that one entry is recorded per call, on both the success and failure paths, and that the detail is right for each backend.